The rotational head spring of a laterally loaded long elastic pile is only tested at its two limits: zero stiffness as a free head and a very stiff spring as a fixed head. A wrong spring formulation could still pass. I want the head shear and moment checked against a closed-form elastic solution at an intermediate stiffness as well. I also want it confirmed that any head code other than 1 and 2 acts as a spring.

The Hetenyi test in Llp3d loops over two stiffness values for SPZ[1] and always uses head code 3. It only checks the head shear S1 against y0·ks/(2β) or y0·ks/β. Both values are limits that a free or fixed head would also produce, so the actual spring term is never exercised and the head moment is never checked. I derive the general result for a spring whose head moment is −kr times the head slope. With a = 2β²kr/ks, the shear is H = y0·ks(1+2βa)/(2β(1+βa)) and the moment is M = aH/(1+2βa). This reduces to the two existing limits, so one formula covers all three cases.

For the middle point I choose kr = ks/(2β³), which makes βa exactly 1, so H = 3y0·ks/(4β) and M = H/(3β). For the zero-stiffness case I switch the code to 7. That way the test also pins down that codes other than 1 and 2 take the spring path and not only code 3. I probably need to confirm the head-condition handling really works that way. The moment check cannot use a relative tolerance because M is zero for the free head, so I scale it by H/β. The existing 0.5% shear tolerance stays.